When a parent starts a run, whatever is typed in the surname box replaces the stored surname. That includes punctuation, an emoji, a given-name character like 明, three characters, or a long string. Such text should be refused with a clear Chinese message that asks for a one- or two-character surname the dictionary knows, and nothing should change.

Today `LookupSurname` accepts any text. A character the dictionary lacks adds nothing, and a text of 1 or 3 bytes gives an empty record. So "欧x" or "'" still produces a partial or empty record, and the window probably stores it. I want a yes-or-no check that runs before anything is written, declared next to `LookupSurname` as `IsKnownSurname`, with a shared message constant the window and the tests can both use. I count characters as code points, so an emoji is one character and then fails the tWord lookup. One character must be marked fnORln '1' in tWord. Two characters must appear in tCompoundSurname, using its Word column if it has one and otherwise its first column. When that table is missing, both characters must exist in tWord.

The value is always bound as a parameter. Only the column name, which comes from pragma_table_info, goes into the SQL text. The refused-start test rows should cover quote, semicolon, percent, backslash, emoji, 明, 死, 欧阳明, 欧x and 张 repeated 500 times. Each should give the message and leave the stored names unchanged. The missing-table test now has to set 欧阳 and break TXing instead of tWord, because the surname check reads tWord first.